The copy tests run as root, but they only try one thing at a time. They never check how a copy behaves while another user acts in the same shared folder. Nothing yet covers a source path that keeps flipping between a hard link to a file and a symbolic link, or a file that another user opens the moment it appears and reads later. Nothing covers a call that waits for a folder that does not exist yet. The test support needs these scenarios so the new cp/mv tests can show that root-only data stays root-only and nothing is written through a planted link.

Today the support header can run checks in a forked child three ways: plainly, as nobody, or in a private mount namespace (`inMountNamespace`). Each is a single, orderly step. A test can plant a link and then run a copy. It cannot have something change under a copy while it runs, or watch a file from its first instant. The new tests need those, so I'll add three helpers here that every test file can share.

The first runs a body in a forked child and waits for it. It polls `waitpid` with `WNOHANG` every 10 ms. If the child is still running after `patience` seconds, the caller's `unblock` runs once, for example to create the missing folder the call is waiting on. It records that in `*unblocked` and keeps waiting. It returns the child's exit code, or -1 when the child did not exit normally or `waitpid` failed. A failed `fork` also gives -1, since the loop never starts. The patience check is an exact equality, `waited == patience * 1000`. That works because `waited` steps by 10 and `patience * 1000` is a multiple of 10. I'll keep the steps aligned if I ever touch the interval. The point of `*unblocked` is that a test can tell a call that finished on its own from one that had to be released.

The second is the racer: something that makes `path` a hard link of `file` one moment and a symbolic link to `target` the next. Each swap goes through a fresh name (`.fN`, `.lN`) and a single `rename`, so `path` always exists and only its kind changes. The counter means a leftover name from a failed step never blocks the next one. A thread would be simpler, but the tests also fork. The code comment says ThreadSanitizer refuses threads started after a multi-threaded fork, so I'll run the racer as a process in an endless loop. `Stop()` kills it with `SIGKILL` and reaps it, and the destructor calls `Stop()` so a failing `ASSERT` never leaves it running.

The third plays another user watching a shared folder. The child drops to nobody with `setgroups`, then `setgid`, then `setuid`; the uid has to go last or the other two fail. It then watches the folder with inotify for `IN_CREATE` and opens each new file `O_RDONLY | O_NONBLOCK`. `O_NONBLOCK` is there so a FIFO cannot hang it. It keeps every descriptor. A file that was readable by others for even an instant, while still empty, can then be read later through that descriptor, after root has filled it. `Finish()` signals the end by creating `.stop-watching`. Root creates that file 0600, so nobody cannot open it, but the create event still reaches the watcher. The watcher then `pread`s each descriptor from offset 0 and exits 1 if any holds the secret. A pipe carries readiness back to the parent. If setup fails, the child exits 120 without writing, the parent's read sees end of file, and `Ready()` is false, so a test can assert on it rather than pass for nothing. The destructor calls `Finish()` if the test did not.

The header needs `<signal.h>` for `kill` and `<sys/inotify.h>`. The test files that use the helpers probably pick up `<functional>` themselves.

What the tests should pin down: with the watcher running in a 01777 folder, no copy as root of a 0600 file, by paths or with a bar, ever hands the secret to nobody. With the swapper running, repeated cp/mv runs never change the target folder's contents or its mode. The waiting helper should show whether a copy into a missing folder blocks or fails. Races only show up over many runs, so the tests should loop rather than try once.